Two transfer faults have no end-to-end coverage over a real JACK connection, and both can silently fail today.

First, a reply that arrives very late (after the request has already been sent again following a stretch of silence) produces two answers for one block. A receive must use that block only once and must not start duplicating every later request.

Second, a single message lost during a send must not leave the instrument holding partial data. The send should read back what it wrote and send any missing block again. The command should then end with a line such as "128 entries, verified (1 messages sent again)".

The JACK suite in this file already checks that a send ends with "port lost" when the server stops mid-send. It also checks that patchora-sim's single-reply faults still leave a receive with a file equal to the simulator's memory, using the tone bank with 128 replies and one request each. What it does not cover is timing: a reply so late that it crosses the request sent again after 1.5 s of silence. It also has no case where the send direction loses data. These are the two cases a real cable produces, and the claim that sends are now verified by read-back needs a test through the real CLI and a real port. A unit test with a mocked clock is not enough.

For the late reply, I restart the simulator with "--verbose", "--delay-reply 969" and "--delay-ms 2500". That way one reply comes 2.5 s late, well past the resend point. I run "receive all" so the fault falls somewhere inside a long chain. I don't trust the CLI to report its own request count. Instead I count the "in:  F0 41 10 00 3C 11" lines the simulator logs for what it received, reading them until the log is silent for 5 s. The expected floor is one system block request, plus 128 performances of 17 blocks each (kBankSize times kPartCount + 1), plus 128 tones, plus kUserDrumKits. I allow at most five requests above that. A crossing reply costs a handful of requests, but if the second answer is also taken as a fresh block, the chain doubles and the bound catches it. The test also needs exit status 0 within 60 s, and the saved .rsa must equal BuildFileImage of the simulator memory, with DeviceId set to kDefaultDeviceId.

For the lost message, I take the simulator's memory and set every user tone's name byte at kToneNameOffset to 'Q', so what I send surely differs from what the simulator already holds. I write that as an .rtb and restart the simulator with "--drop-message 52". Message 1 is the identity request and message 2 the system block request. Going by that numbering, the dropped message is user tone 49, in the middle of the bank. The send must succeed and the log must contain "128 entries, verified (1 messages sent again)". I then receive the tone bank back and compare it byte for byte with the changed image. That proves the instrument really holds the whole file, not merely that the CLI says so.

A simpler check would just confirm the exit code and the final file for the late reply. That passes even if each late answer makes the chain re-request everything after it, so the upper bound on requests is the key assertion. I also stop and restart m_sim in each test rather than adding fixture variants, because the fault flags differ per test.

This relies on patchora-sim accepting "--delay-reply", "--delay-ms", "--drop-message" and "--verbose", and on its verbose "in:" log format. Those still need a look. The CLI send path must do the read-back and resend and print the count of messages sent again. The GUI tests already expect "- VERIFIED" suffixes on the sent statuses and pump posted events for the read-back answers, so that path exists on the application side.

Edge cases to keep in mind: the 5 s silence window must exceed the 2.5 s delay plus the resend gap, or the count loop ends early. The text "1 messages" is what the CLI prints, so I match it exactly.